Several test files each keep their own copy of the code that turns a scanned table into "length count median first" text rows, plus a matching copy that does the same for the reference palindrome table. The copies have already drifted: some take a table by lvalue reference, some by rvalue, and some take int32 digits while others take uint8 symbols. A change to the row format or to the reference would have to be made in every test by hand. All tests should use one shared way to compare scanner output against the reference, so that they agree by construction.

In this allocation-fault test, `rows_of` takes a `pidromes::table_rows&`. It pulls `length_record`s with `next()` until it reaches the first one whose count is zero, and that row is included. Each record becomes text: the median gap and first position print as "-" when they are empty. Next to it, `reference_rows` formats the output of `reference_table(digits)` the same way. It adds one to `first_start` when that value is non-negative, and prints the median only when `has_median` is set. The read-back and partial-table tests carry near-identical copies. Their `rows_of` takes `table_rows&&`, and their `reference_rows` takes `std::vector<uint8_t>` and widens it to int32 before calling `reference_table`. Three files hold the same rule in three slightly different forms, and that is the problem.

I'll move both helpers into one shared test header, `table_text.h`, as `table_text` and `reference_text`. `table_text` has to accept both kinds of caller. This file passes a named `rows` that it rewinds and reads a second time. The other files pass the temporary from `scanner.finish(10)` or `joined.finish(...)`. So the header probably needs an lvalue overload and an rvalue overload, or a single function template. `reference_text` likewise has to accept int32 digits, which this file uses, and uint8 symbols, which the others use.

The other option is to have each test include the reference header and keep a thin local wrapper. That still leaves the formatting rule copied in each file, so I prefer one function per direction. The partial-table test then no longer needs `reference_palindromes.h` directly; it will probably come in through `table_text.h`. This file keeps that include, since it still uses the reference code elsewhere. In the same spirit, the fuzz target's hand-built "PDRMSUMM" framing moves to `pidromes::detail::framed` in `framed_bytes.h`. I still need to check that the shared version writes the same header, length and checksum layout.

The edge cases to keep are exactly those the old helpers handled. The terminating zero-count row must appear exactly once. `first_position` is 1-based while the reference's `first_start` is 0-based. Empty optionals must print as "-". In `decode_and_scan`, calling `rewind()` and then reading again must still give identical text, so `table_text` must not consume or move from an lvalue it is given. The tests need no new assertions. If the existing comparisons in the allocation-fault, read-back and partial-table suites still pass after the move, that shows the shared helpers match the old behaviour.